The NPC script codes, meaning the Act, Action, Condition and Color numbers of NPC_Script and NPC_Step, are written down in several places that have to be kept in step by hand. The header has its own enum of step kinds. The reader has kTalk, kGive and a static_assert that Monsters is 21. The content-check rules have their own ranges and constants (kMakeItem, kCallUp). The content test has further literal checks of its own. Adding or renumbering an action means touching all of them, and they drift silently. I want one authoritative home for these codes that every part follows.

Right now NpcStep::Kind is a hand-numbered enum from Say = 1 to Monsters, and the comment says it carries the data file's Action codes. npcdata.cpp keeps that promise only through a static_assert, validates Action by comparing against Say and Monsters, and maps Color by bare 0, 1 and 2. Separately, the content-check rule list says Codes("NPC_Step","Action",1,21) and keys its conditional Number/Carries/Level checks off local constants 4 and 16. The content test repeats checks like act == 1 || act == 2 and the item-type lookups. These are all the same facts copied four times.

I'll put them in a model header, npccodes.h. It holds an Action enum, the Talk/Give and colour codes, a kActions range with Holds, and tables of references and coded columns, each optionally limited to one Action. NpcStep then takes Kind as an alias of npccodes::Action and uses using enum, so existing spellings like NpcStep::Say and NpcStep::Rename keep compiling. I am not writing a conversion between two enums, because that would just be another copy to keep in sync. The rule list gets built from the header's tables through a small ScriptRules helper. An onlyFor of 0 means the rule is unconditional, so 0 must never be a real Action. The reader uses kActions.Holds and the named colour codes. The comments on text, aggro and hates move onto the fields, now that the per-kind comments live with the codes.

The test should run the game's own content check (contentcheck::FirstFault with GameNeeds) over the real data and assert that nothing is wrong. The duplicated checks on Monster_Num existence, Act range, Condition, item columns and Steps_Of can then go, while the role and column-shape checks stay as they are. I still need to confirm that the header's Action numbering matches data/NPC_Step.txt exactly, including the top code, and that nothing else depends on the old enum's implicit values.